The byte-size and duration formatters are general text helpers, but they live with the download-progress operations and are tested only inside the download-progress test. Other code, such as the download status line and its tests, needs the same formatting. They should be shared helpers with their own tests, and the current formatted output must stay exactly the same.

Today `kalvor::ops::format_duration` and `kalvor::ops::format_bytes` sit with the download-progress logic. TestDownloadProgress covers them through two data-driven slots, `durations` and `sizes`. I am moving the formatting into a general number-formatting place in the `kalvor` namespace so that the status code can use it without reaching into `ops`. I could leave forwarding wrappers in `ops` so that nothing else has to change, but then every caller has two names for the same thing. I would rather update the callers. The download status test, for example, switches to `kalvor::format_bytes` and includes the new header.

With the functions gone from `ops`, the `durations` and `sizes` slots no longer belong in TestDownloadProgress, so I drop them from it. The cases need to survive in a test next to the new home, with the same rows. For durations: 0 gives "0:00", 7999 ms gives "0:07" (truncated, not rounded), 725000 gives "12:05", 10929000 gives the hour form "3:02:09", and a negative value gives "0:00". For sizes: 812 gives "812 B", 10752 gives "10.5 KB", 1048576 gives "1.00 MB", and 241172992 gives "230 MB". Together these pin the precision steps. I still need to check that `format_duration` really moves as well, and to search for any other `ops::` callers.